Armed faults always hit the very first matching call, so a test cannot fail just the second IDoc call of a run and check that the first one still goes through. Faults need a way to let a given number of matching calls pass before they trigger.

Today Faults::Arm stores a fault, a count and an optional function name. Faults::Take returns true on the first armed entry whose fault matches and whose function is empty or equal to the caller's. Each such call counts `times` down and erases the entry once it reaches zero. So there is no way to aim a fault at a later call: the first match always takes it. Arming the fault part way through a run would need hooks in the scenario itself, which is fragile. I'll add a `skip` count to the Armed entry instead, with a default of zero on Arm so existing callers keep their behaviour. Negative values are clamped to zero.

In Take, skipping has to happen only after the fault and function filter match. That way calls to other modules, such as RFCPING, don't use up skips. While skip is above zero I decrement it and return false right away. `times` is not touched, so the entry stays armed. The header comment needs to explain the new argument. A test should show that a non-matching module passes and doesn't count, that the first matching call succeeds, that the next one fails, and that a retry succeeds once `times` is used up.